When a sheet that shows a long live log closes, freeing the tens of thousands of log lines on the GUI thread can stall it for a frame or more. The memory should be let go without blocking the interface, and the freed pages should go back to the system.

Today, destroying the log holders (StreamingRemediationModel's lines_, SetupActionProgressModel's lines_ and shownLines_, and the LiveLogLines rows) drops the last reference to every QString on the GUI thread. LiveLogView's destructor only posts a glibc malloc_trim afterwards, so the free itself still blocks. I want a platform helper, releaseOnWorker, next to the worker-task code. It takes the QStringList by rvalue, keeps the list on a short-lived worker that frees it and trims, and lets go at once when the list is short, so closing a small sheet starts no thread. Each owner's destructor moves its lists into it, and the malloc_trim in LiveLogView is dropped.

The test should pin both paths. For the short list, a probe copy of its one string must be detached right after the call. For the long one (20000 lines), the moved-from list must be empty. Once no worker is still running, the probe must be detached too, which proves the worker held the only other reference and did release it. That check needs spinUntil and noWorkerRunning from the test support code.